The test for the viewer's `--wide` table makes sure the output is a heading plus one line with no terminal control characters. The control-character check runs on the whole text with only the final character chopped. That leaves the newline between heading and line inside the checked text, so the check is unreliable. Each line should be checked on its own.

Right now the test decodes `table.out`, requires exactly two newline characters, and compares `escapeControlCharacters` of the text minus its last character with that same text. The newline between the heading and the table line stays inside the compared string. `escapeControlCharacters` probably treats `\n` as a control character to escape, so the comparison is probably comparing against an escaped newline rather than testing what we care about. Chopping the last character also silently assumes it is the trailing newline.

I'll split the decoded output on `\n` and require three pieces: the heading, the line, and whatever follows the final newline. Then I'll run the escape comparison on each piece separately, so the line separators never reach `escapeControlCharacters`, while anything else a terminal might act on still fails. The line count is equivalent to the old newline count, so that part of the contract stays the same. Only this test needs to change.